Today the git client can stage, unstage or discard only whole files or whole hunks. A user often wants just a few lines of a hunk: staged, unstaged from the index, or thrown away. We need line-level staging so partial commits don't force users into another tool.

The operations variant GitClientOperation lists each operation in declaration order, and the variant index is used as the operation's index. That index is also what the name table and the parser's switch go by. It ends with the remote group (ending at FetchRemotes). File and hunk staging already exist, but nothing describes a set of lines. I'll add three small structs, StageLines, UnstageLines and DiscardLines, each holding a path and the lines as the text form of a LineSelection such as "+3..5,-7". They go at the end of the variant so every existing index stays where it is. Keeping the selection as a string rather than a structured type keeps the JSON form trivial and reuses the selection's own text format.

Other code has to follow. The name array grows from 58 to 61 entries. to_json writes path and lines. parse_operation handles indices 58 to 60. operation_marks should probably treat stage and unstage like StageFile, while discard is marked separately. The app needs a handler for running these, and the diff panel needs picking and buttons. A test should round-trip each of the three operations through JSON and check that they keep their index and names.